Writing a data dictionary from a source streams table by table only for JSON. For Markdown, HTML, Postgres and SQLite, the whole source model is read into memory and the full document is built before any bytes reach the sink. On large sources this wastes memory and delays output for no reason. Each format should write its document a part at a time as tables are read, the way JSON already does. The output of every format should stay the same, both when streaming from a path and when writing from a source already held in memory.

Today `writeDictionary(format, path, selection, sink)` has two paths. JSON builds a `JsonWriter` around the sink and a `JsonDictionaryWriter` with `MaxDictionaryPartSize`. It feeds it from `readSourceModel` through a begin callback and a per-table callback, then ends it with the rest. Every other format reads the whole `SourceModel`, collects the table names, and passes one buffer from the in-memory `writeDictionary(format, source)` to the sink. That overload switches to `markdownDictionary`, `htmlDictionary`, `postgresSchema` and `sqliteSchema`, which all need every table at once. The cause is simply that only JSON has an incremental writer.

I want one interface for all formats: begin, table, end, plus `needsOutline()`. A `documentWriter(format, sink)` factory picks the right one. Postgres and SQLite share a SQL writer, so the switch drops them through to `sqlDocumentWriter`. The streaming overload then becomes a single path, and the in-memory overload becomes `wholeDocument`, which drives the same writer over `source.tables` and collects the output into a `QByteArray`. I prefer this to keeping the old whole-model functions beside the new writers, because two code paths per format would drift apart. `wholeDocument` also takes a `largestPart` argument, so a JSON caller can set a different part limit than `MaxDictionaryPartSize`.

Markdown, and probably HTML, list every table in a contents block before the first table is written, so begin needs an outline. That outline holds the coming table names, the views and the relations. The reader has to produce it before any table arrives, which is why `readSourceModel` gains an outline mode argument: `Outline::Made` when the writer asks for it, `Outline::None` otherwise. The reader's signature and the outline logic have to change with this, and that still needs checking. Since tables now arrive one at a time, the Markdown writer must match each incoming table to its slot in the outline by name. Names can be duplicated or empty, so that lookup has to handle it. The findings are only known at the end, so they come from the rest.

Tests should pin down that each format's streamed output is byte-identical to `wholeDocument` for the same selection. They should also cover `written.tables` and `written.rest` for non-JSON formats, which previously came from a full read. Other cases worth checking are a source with no tables, duplicate table names, and the JSON part-size failure still firing through `wholeDocument` with a small `largestPart`.